The incremental scan state does more bookkeeping than it needs to. On every move it updates per-cell point counts for every template that matches, including low-value ones and fives. Those points only matter in uncommon positions, and in those the result could come from a plain full scan of the board. I want move-by-move updates to be cheaper while FindSPoints still returns exactly what a full scan would, in every position. A request answered through the state must still count as one scan in the scan statistics, not two.

Today each ScanState template entry carries its spot places within the window and a packed `counts` word. That word adds one byte per point to a cell's total, one more if the template is worth 30 or more, and one more if it is worth 180 or more. `from30_` and `from180_` then pick out the byte lanes of `counts_` that belong to those buckets. So every template point, whatever its value, is written into and out of `counts_` as windows change. `Retemplate` also has to turn a place in the window into a cell and a slot each time, from nothing but the window id.

Most of that is wasted. Points under 30 only decide the result when nothing better is on the board. Five-bucket templates end the scan before any point counts, so their spots never need naming. I will give those templates a spot count of zero in `info_`, so `Retemplate` never touches their cells. I will drop the 30 lane and keep only `from180_`. When the state cannot answer without the low-value points, `ScanState::FindSPoints` will return a sentinel, `kFullScan`, and the scanner will run the full scan on `state.board()`. The template value and bucket stay in `TemplateInfo`, so the state should probably still see that such a template matched; I still need to check how the five path uses that. I could have kept a cheaper form of the low counts, but a fallback keeps the hot path small, and these positions should be rare.

To avoid converting places at run time, I will precompute, per template and per direction, each spot's offset from the window's start cell and the slot that window fills in that cell. `Retemplate` then takes the start cell and direction, which `Reset` and `Set` already know. `Set` will step the start cell instead of the window id.

The full scan body moves into a private `Scan`. The board overload of `FindSPoints` bumps `scans` and calls it. The state overload calls it directly on fallback, so one request is still one scan. A test should build positions with only sub-30 points, with a five present, and with mixed values. It should also run with the incremental check defined and confirm the values and point lists match the full scan, and that `scans` rises by exactly one per call.